Last-tick queries on an event with an occurrence limit walk through the matches one at a time. Because of that, they refuse any limit above ten million. Any limit the field can hold should be answered, and answered quickly. The randomized client load should then exercise limits past the old cap.

Today CTimeScheduler::GetLastTick loops `limit` times over crontab->NextOccurrence to count occurrences. To keep that from running for most of a second, it throws a runtime_error when the limit exceeds kMaxCountedOccurrences (10,000,000). The cost grows with the limit, so the cap is the only thing guarding latency. Raising the cap would only move the problem. Instead I'll have the crontab count the n-th occurrence directly, skipping whole months and days rather than match by match, through NthOccurrence(after, end, limit).last. Then the cap and its constant can go. The header comment must drop the "more than kMaxCountedOccurrences" failure and say that any limit is counted quickly. Limit 0 and "never ticks" stay errors. The break on a not-a-date-time result becomes whatever NthOccurrence returns when matches run out before `end`.

The load-test client still names kMaxCountedOccurrences, so it would stop compiling. It should also probe beyond the old bound. I'll use a literal 20'000'000 there and adjust the comment: a huge limit is counted without stepping. Tests should check that a limit over ten million returns a tick and no longer throws. They should also check that the result matches step-by-step counting for small limits, including limits that cross month boundaries.